A request body with very deeply nested JSON is accepted as is. Parsing, dumping and freeing such a value recurse once per level. Such bodies should get a clear 400 before any route handles them. Tests should also be able to build an app with exactly the server's full set of routes.

Today parse_body hands req.body straight to json::parse and refuses 400 only when the body is empty or the result is not an object. Nesting depth is never bounded, and parsing, dumping and freeing each recurse per level. Checking after parsing is too late, because the parse has already recursed. So I want a cheap scan that counts brackets without parsing, and App::dispatch should run it before routing so every route is covered, not only those that go through parse_body. I'm declaring json_too_deep next to parse_body, with kMaxJsonDepth set to 32 and a fixed Chinese detail, kTooDeepDetail, for the refusal.

The scan has to skip brackets inside strings and track backslash escapes, so that an escaped quote does not end a string early. Depth fails only above 32. A test should show that 32 levels pass, 33 get 400 with that detail, and brackets inside strings do not count. main registers thirteen groups one by one, so I'm adding register_all and having main call it. Tests can then build the same app.